A conversion attempt holds every decoded layout of the source image, each at the source's full size, until the attempt ends. Those are the biggest buffers in the pipeline, yet they stay resident while the outputs are being encoded, which is when the resampled pictures, canvases and encoded files also exist. With several workers converting large photos at once, peak memory climbs far higher than it needs to. The decoded layouts should be returned to the system as soon as nothing else reads them. Checksums, statistics and output files must come out exactly as they do now.

Right now `plan_decode` puts every source-size layout into `plan->file_arena`: the 16-bit layouts from `codec_decode_16_layouts`, the source's own layout from `codec_decode_8`, and each further layout from `codec_derive_8` or a second decode. That arena is the claim entry's arena. `convert_attempt` resets it only at F0, after the attempt. `plan_checksums_and_encode` does everything in one loop: it takes each record's blake2b checksum, names the record, and encodes the output. So the layouts stay alive until the last output is written.

I can't just free them early from inside `file_arena`. Resampled pixels, canvases and encoded outputs are pushed there after the layouts, so rewinding would destroy those too. The layouts need their own place. I'll give each worker a layout arena, created once in `conversion_worker` and passed through `convert_attempt` into `plan_begin`. The plan records `arena_offset` as a mark when it starts. Releasing then means rewinding to that mark and clearing `plan->slots`. According to the worker's comment, large allocations in this arena get blocks of their own that go back to the system on release, so a rewind actually shrinks memory. A per-worker arena is also a better fit than the per-claim entry arena, because the layouts never outlive one attempt. The image decoders use heap buffers, so process start-up also has to pin `M_MMAP_THRESHOLD`. That keeps freed decoder buffers from lingering in each thread's heap.

Timing is the subtle part. The source record's checksum is computed over its own image pixels, which are one of the decoded layouts. So every checksum has to be taken before any release. That means splitting the single loop in two: checksums and names for every pair first, then encoding. Between the two loops, I release only if no output pair (index 1 onward) has image pixels pointing at one of the four slots. An output at the source's exact size reads a slot directly, and releasing under it would corrupt its encode. After a release, the source record's image pixels are set to null. Its checksum and statistics have already been computed, so they stay valid.

The encode loop now starts at index 1 and skips records that already have bytes or have no pixels. Pair 0 is the source record, which probably never needs encoding anyway. Before, the old `bytes.size != 0` check likely skipped it, but making that explicit is clearer.

Edge cases. Release can now run twice: once mid-encode and again at F0. The F0 call covers attempts that failed early or kept the layouts, and it has to run before the entry arena is reset. Rewinding to the same mark and zeroing the slots are both harmless when repeated. Nulling the first record's pixels assumes `first_record->image` exists whenever F0 runs after C3. I still need to check that this holds on every early failure path, such as a failed probe or decode. If plan->ok goes false before encoding, the mid-pipeline release never happens, and only F0 frees the layouts. The header comment and the field comments on `ConvertPlan` need updating to describe the new split. The plan test fixture needs its own layout arena so it can call the new `plan_begin` signature.

A test should cover both branches. When every output is resized, the layout arena's offset should return to the mark after encoding, the source record's pixels should be null, and its checksum should still match the one computed before release. When one output has the source's size, the slots must survive and its encoded bytes must be unchanged. Calling release a second time should be harmless.